The GTK shell keeps its main window, tray icons and managed state behind one bare mutex, and each field is only marked "guarded by mutex_" in a comment. Nothing enforces that comment, and build_tray holds the lock while it writes the icon picture and builds the tray icon. The window-creation routine is also one long function that mixes the toplevel, the web context, the bridge script, the web view and the window signals. I want the cross-thread state reachable only through the lock, with no slow work done under it, and window creation split into readable pieces. Behaviour must stay the same.

Today GtkShell has a `mutable std::mutex mutex_` and three members, `main_window_`, `trays_` and `state_`. Each carries a "guarded by mutex_" comment. Every accessor (window, tray, manage, state, window_event, the bridge caller lookup, pick_folder) opens its own `std::lock_guard`. Some of them copy the pointer out inside a nested block. Nothing stops a future edit from touching `trays_` without the lock. In build_tray the guard covers the whole function, including `tray_icon_dir` and the construction of the TrayIcon. So the lock is held while files are written and a GTK object is made, and any other thread asking for a window or the state waits on that.

I plan to gather the three fields into a `Shared` struct wrapped in `Guarded<Shared>`, from the project's common/guarded.h. Code then reaches them only through `shared_.lock()`, and the lock lasts as long as the returned handle. This turns the comment into a rule the compiler holds. I'm choosing this over keeping the mutex and just tightening build_tray. With the bare mutex, every call site stays a chance to forget the lock. Those call sites are exactly the ones reached from the page's calls and detached tasks.

The handles also make the short cases shorter. `state()` becomes one line. window_event takes a copy of the main window in a single expression, runs the handler with no lock held, and then takes a fresh lock to reset it. I must keep that shape. The handler may call back into `window()` or `state()`, and holding the lock across it would deadlock. In the bridge dispatch I keep an explicit scope around the caller-label read, so the handle is dropped before `webkit_web_view_get_uri` and the reply.

build_tray needs care. I check for a duplicate id under one lock, build the icon unlocked, then emplace under a second lock. The gap between the look and the insert is fine only because build_tray already refuses to run off the main thread. No other thread can add a tray with the same id in between, and I'll say so in a comment. I copy `builder.id` into `id` before the check because the builder is moved into the TrayIcon afterwards. Using emplace rather than operator[] also means a slip can never overwrite an existing entry.

create_window becomes a short sequence with these helpers:
- `new_toplevel` builds the window and sets its title and size hints.
- `prepare_web_context` registers the scheme and marks it secure and CORS-enabled.
- `new_bridge_content` sets up the user script and the message handler.
- `new_web_view` takes over the content manager and wires the automation close, script dialogs and decide-policy.
- `connect_window_events` connects delete-event and the focus signals.

The order must match what it was. The view is added to the window, the main window is published, then the signals are connected, the URI is loaded, and the window is shown and presented. Publishing before the load lets bridge calls from the first page see the window label. new_web_view now returns its view instead of assigning `web_view_`, and create_window stores it. The bridge's plugin handler is being split into per-plugin steps in the same effort, which probably needs a separate look.

For tests, I want to pin down the following:
- A second build_tray with the same id fails with the "exists" message.
- Off the main thread it is refused.
- manage succeeds once and then returns false.
- `window(label)` returns null after a close request that is not prevented, and still returns the window when the handler prevents it.
- A window-event handler that calls `state()` or `window()` does not deadlock.